Each reader tells a user in its own words that a path is not a file. One says "it is a folder, not a file", another says "not a regular file (a folder, device or pipe)". I want one wording across the program that names the actual kind (folder, pipe, device or socket), so that refusals read the same everywhere and say what the path really is.

Right now ReadDocumentBytes calls std::filesystem::status itself and returns "the file does not exist" for a missing path. A folder gets "it is a folder, not a file", and anything else that is not a regular file gets "it is not a regular file (a device or pipe)". The sequence cache and the playlist each phrase the same refusal differently. The fix is to route the check through the shared platform helpers, KindOfPath and NotAFileReason, instead of patching each message in place. The existence check stays first, so a missing file still gets its own message. NotAFileReason returns an empty string for Missing and Regular, so the refusal only fires for the other kinds. The size read and everything after it are unchanged.

Tests should check that a folder gets "it is a folder, not a file". A FIFO should get "it is a pipe, not a file" and must never be opened, since opening would block. A regular file should still read in full.